In a ledger, the Payable To column takes whatever width the other columns leave. When those columns are wide, the column becomes too narrow to show its own heading, such as "Payable To/Description" in an envelope ledger. The heading should always show whole, and the view should scroll sideways when it runs out of room.

Today XTableView::layoutColumns gives each shown column its share of the available width. It then sets the Payable To column to qMax(minimum, available - used). With several wide columns the result can drop below what the header needs, so the heading gets cut. My plan is to raise the floor to the larger of minimum and the header's sectionSizeHint for that column. Any overflow then spills into a sideways scroll, which the view already allows for too-narrow layouts. Shrinking the other columns is not an option, because the date and amount columns already have floors of their own. The comment in layoutColumns should say the column gives up room only down to its heading's width. The header probably needs to be the project's OvHeaderView so that its size hint reflects the real heading text.

In the column test, the old check that the widths sum exactly to the viewport no longer holds. The test should instead assert that column 2 equals qMax(sectionSizeHint(2), viewport width minus the other shown columns). memoWidenedStoresItsWidth widens the memo column by taking width from Payable To. It needs a wider window, 1600 by 700, so that Payable To still has room to give beyond its heading.